The installed-file check treats the list's size field as the file's size. When a file on disk has a different size from the listed one, it is never read and is counted as not matching. But the server may mean anything by that field, and older lists may carry values that are not byte counts. Correct installed files can then be downloaded and replaced for no reason. The check should read a file whatever its listed size, unless the caller knows the sizes are vouched for, as in a signed release. In that case a size mismatch may still rule the file out without reading it.

Today `ReadDigest` opens the file, takes its stamp, and returns right away with an empty text whenever `OrgSizeOf(entry)` gives a number that differs from the stamp's size. `Take` hands that empty string back. Because it looks the same as a missing or unreadable file, the caller cannot tell "not read because of size" from "no such file". The root cause is that the size field is trusted everywhere, when only a signed release vouches for it.

I want the workers to skip a file on size only when the caller allows it, and the caller then decides what an unread file means. I add an option with a byte threshold. It defaults to `UINT64_MAX`, which means never skip. At 0, any mismatch is skipped. An intermediate value skips only large listed sizes, probably so that small files are simply read. A plain boolean would lose that middle ground. To keep the two outcomes apart, `Digest::text` becomes optional, and `ReadDigest` emplaces the string only after passing the size check. An unread file therefore stays nullopt, while a missing file still gives an empty string. An abandoned wait in `Take` must now return an explicit `std::string()` rather than `{}`, because `{}` would now mean nullopt. For an entry left unread, the caller needs a way to digest it anyway. `ReadNow` does that on the calling thread with the size check turned off and without calling `on_digest`. `DigestFile` passes `by_size` true.

The caller has to change too. Its expected size should be set only when sizes are vouched for, and its current check should fall back to `ReadNow` on nullopt. The test should pin down both sides of the threshold. A big file listed at 3 bytes, below the bar, is read and yields its real MD5. The same file listed at 2000000 bytes, above the bar, yields nullopt. Every entry still reaches `on_digest` exactly once.